When a console command runs out of memory, the program should still end in a predictable, recognisable way. It should exit with code 1 and print one line, "<program>: out of memory", on standard error. If memory is available, the usual "Out of memory" error report should still appear first. Today a failed allocation can lose the report entirely, or escape from the console entry point altogether. The user is then left with nothing that explains why the command failed.

Today consoleMain does all the work itself. It reserves closed standard streams, routes logging, runs the command and maps a cancelled main thread to 1. If std::bad_alloc escapes from any of that, for example while the error is being reported or before the command starts, nothing catches it at this level. Even when the command's own handling catches the failure and returns a nonzero code, the report may have been lost for the same lack of memory, and no other trace says why the command failed.

I plan to move the existing body into an internal runConsole and make consoleMain a thin wrapper around it. The wrapper catches std::bad_alloc and calls RunTime::out_of_memory::report(), then returns 1. After a normal return with a nonzero code, it checks RunTime::out_of_memory::happened() and reports in that case too. Keeping this in the wrapper means every failure path is covered without threading checks through runConsole. The one-line message on standard error needs no report machinery, so it works when the report could not be made. A zero exit code stays silent even if memory ran short at some earlier point. The header comment should state this contract.

The test makes a real failed allocation of 1<<62 bytes with the program's new handler installed, as main() installs it. Because that handler stays installed, the test runs in a death-test child. The child exits with the command's code only when the first line of captured stdout is "Out of memory", and with 2 otherwise. The test then expects exit code 1 and exactly one stderr line, program_invocation_short_name followed by ": out of memory".